The Fonts command opens Qt's stock font dialog, which only picks a QFont. Users cannot choose the display's text colour there. The built-in VGA face also isn't handled as the starting point. Users want one dialog that picks font and colour together, that opens on the current choice, and that can bring the built-in face back.

TQtDialogs::GetFont currently builds a QFontDialog from FontForDialog(initial), runs it modally, and returns selectedFont() or nullopt on cancel. A QFont has no colour, so the dialog provider cannot carry colour in or out. That is the root of the gap. Rather than bolting a separate colour picker onto the flow, I will change the IDialogProvider signature so that it takes and returns a TDisplayFont, which is font plus colour. The real dialog then becomes our own font dialog window, which is constructed from the initial TDisplayFont and returns Chosen() on accept. I suspect FontForDialog may become unused here and needs a look.

The interface change has to ripple through several places. These are the TQtDialogs header and its comment, the ScriptedDialogs test double (both fontAnswers and fontsGiven), and the benchmark's OpenSequence stub. Cancel must still return nullopt and leave both font and colour untouched. Tests should pin down several things. The dialog opens on the built-in face at 8 pixels with the label's current colour. Confirming applies family, bold, underline and colour, and drops the built-in face. The next opening starts on the chosen font and colour. Choosing the built-in face again restores it and the original label size.